Each benchmark program ends its main with the same hand-written sequence: pass the leftover arguments to Google Benchmark, run with the ratio reporter, shut down, and delete a temporary data folder. The copies can drift apart. That shared ending should live in one place, with behaviour unchanged.

At present main registers the phrase and weekly benchmarks. It then turns folder.rest into an argc/argv pair for benchmark::Initialize and runs benchmark::RunSpecifiedBenchmarks with a RatioReporter. After benchmark::Shutdown it removes folder.dir when folder.temporary is set, and returns 0. The program with the PlainCopy and PurgeOne benchmarks ends with exactly the same lines. Any later fix, such as to cleanup or to the exit code, would have to be made in each copy, and one would probably be missed.

I'll add an inline RunBenchmarks to the shared bench header, next to TimesReporter. It takes the BenchFolder and a BenchmarkReporter by reference. Both mains will then build their own reporter and return what the helper returns. I'm taking the reporter as a parameter, rather than building a RatioReporter inside the helper, so each program keeps its own choice. The helper has to use std::filesystem directly, since the fs alias probably isn't in scope there. Order matters: the folder must be deleted only after Shutdown, and only when it is temporary. A test should check that a temporary folder is gone after the run, that a folder the user supplied survives, and that the return value is still 0.